The reader's plan keeps the output rate, channel count and resampler precision as three separate loose fields. The converter is then built from them one at a time, in positional order. This makes it easy to swap arguments and to get the plan and the converter out of step. The converter's output settings should be described once and travel together from planning to construction.

Right now ReaderPlan holds rate, channelCount and precision as separate fields, and precision sits at the end after threads. PlanReader fills them with designated initializers. Reader's constructor then passes plan.precision, plan.rate and plan.channelCount positionally to the converter. Two of those are doubles, so swapping precision and rate would compile silently. I want the plan to carry the converter's output description as one value, a ConverterOutput, and hand it straight to the converter. The three values then stay grouped and named everywhere. Keeping the loose fields and only reordering the constructor arguments would not solve this: nothing would stop the same mistake from happening again.

This also depends on the converter taking a ConverterOutput in its constructor, with rate, channelCount and precision as named members. That lives elsewhere and needs to change along with this. Any other code that reads plan_.rate or plan_.channelCount in Reader probably has to go through plan_.output now, so I'll search for those uses. The cast of channelCount to int and the call to ResamplerPrecisionFor(codecId) stay the same. A test should check that a plan built for a given codec, rate and channel count reaches the converter with exactly those values, and with the precision for that codec.